Several test sources no longer match the project's configured formatting style. Some lines run past the column limit. The aligned initializer table of expected archive members carries one column of padding too many. Some parameterized-suite instantiations are wrapped differently from how the formatter would lay them out. As a result, a format check or a formatter run over the tree produces noise in unrelated work. The test files should be brought into line with the formatter's output, with no change to what any test checks, its parameters, or the generated test names.

The forge test file currently mixes layouts. The `kLoaded` table of `Expected` entries is column-aligned, but its first column is padded one space wider than its widest entry needs. The name-generating lambda passed to the `EveryMember` instantiation hangs far to the right under the opening parenthesis. Two statements run past the column limit the rest of the code respects. One is the `mounted` pointer initialisation in `HoldsExactlyTheLoadedFiles`. The other is the `name` string built from the local header bytes in `LocalHeadersNeedNoDataDescriptors`. The `ScrollSizes` instantiation is wrapped in yet another style.

None of this is a behaviour problem. The cause is simply that these lines were written or edited without the formatter being applied. The other test sources that change alongside this one show the same pattern. Examples are the greets fill loop, the `BackdropScroll`, `FlareSizes` and `LineReader` cases, and the `memcmp` comparison in the sprite swarm test. So this is one formatting pass across the tests, not a fix local to this file.

I could hand-edit only the over-long lines. That would still leave the table padding and the instantiation layouts disagreeing with what the formatter wants, and the next formatter run would rewrite them anyway. Letting the formatter's own output be the reference is the only way to get a stable result. That means I accept its choices even where they look arbitrary. For example, it pulls the `EveryMember` lambda onto the `INSTANTIATE_TEST_SUITE_P` line and indents the body by two. It breaks `ScrollSizes` right after the macro's opening parenthesis. In some other files it does the reverse, joining a wrapped argument back onto one line because it now fits. I should not fight those choices.

The details that need care are the comments and the tables. The comments inside the `ScrollSizes` values explain what each `PlanCase` represents, such as the 7.68 s orders and scene ends at 61.44 s and 215.04 s. They must stay attached to the case they describe after re-indentation. The trailing comments on the `ScaleSteps` cases and the "opaque" note in the backdrop test are realigned, and their text must not change. In the `kLoaded` table the order of entries matters. `HoldsExactlyTheLoadedFiles` compares `mounted->entries[i].name` against `kLoaded[i].name` by index. So realigning has to keep every name and size pair exactly where it was, only with narrower padding.

Nothing else in the code should need to move. No identifiers, values or includes change. The lambda that replaces non-alphanumeric characters with underscores keeps the same body. Because of that, the generated test names such as those derived from "tarem._3d" stay identical, and any filter or report keyed on them keeps working. If a format-check step exists in the build or CI, it should probably run clean after this pass, though I still need to check whether anything there pins a specific formatter version.

For verification there is no new behaviour to pin down. The suite should compile and pass exactly as before. The same parameterized instances should exist under the same names. `GenerationIsDeterministic` and the archive layout checks should be unaffected because only whitespace and line breaks move. Running the formatter again over the touched files should produce no further edits. That second run is the real check that the files now match the configured style.